Several test fixtures each carry their own copy of the same helpers. Each has its own "read a whole file into a string" function, and each has its own way of making and deleting a per-process temporary folder. The child-process helper also reads its captured output by hand. I want one shared way to do both, so the copies can't drift apart and new tests don't paste a fourth copy.

Today runCommand in the child-process header slurps the scratch output file itself. It uses an ifstream and an ostringstream and fills a CommandResult field by field. The program test fixture has an inline fileText that does the same read in binary mode. The file-command tests have an identical readFile, and each fixture builds and tears down a temp folder named from the pid. I'm moving these into a shared support header that provides fileText and a scratch-folder owner. That owner exposes a path and a directory string, which probably means the path with a trailing slash, as the old `folder.string() + "/"` did. The fixtures keep `folder` as a reference to the owned path, so test bodies can go on using `folder`.

With that, runCommand calls fileText and builds the result in one return, keeping the exit code from waitFor. I still stop the child before reading, so the output is complete. The include of fstream and sstream goes away here. I also drop the unused running() and tighten the environment merge loop. One subtlety: the old read here was text mode while fileText is binary. On POSIX that shouldn't matter. The existing command-output tests should still pass unchanged. I need to make sure the fixtures declare the scratch folder before anything that captures its directory.